The settings reader carries two bits of bookkeeping that can drift from its table of stored values. Default folder paths are filled in from a hand-kept list of seven fields, with their own trailing-slash code, so a new folder setting added to the table could be left without a default. The background-colour entry also has a special "replacement" value for bad indexes that equals its default anyway. The defaults and the rules for rejecting bad values should follow from the one table, with folder defaults formed the same way as other paths.

Right now DefaultSettingsValues builds the folder from workingDir itself: it adds "/" unless the string is non-empty and already ends in one. It then writes that folder into FOpenDir, FDirOpenDir, FIconSaveDir, FBmpSaveDir, FGifSaveDir, FPngSaveDir and FDllSaveDir, listed by hand. The same fields are also described in kEntries as Kind::Text entries. Separately, Entry has an optional replacement. ReadSettingsValues uses it when an integer fails its usable check. Only BmpBackColor sets it, to 0, for an index outside the grid.

The table is meant to be the single description of what is stored, so I'll compute defaults from it. Every Text entry is a folder, so I can loop over kEntries and set each Text field to AddTrailingSlash(workingDir) from resource/file_names.h. That keeps the slash rule in the shared path helper rather than in a second copy. I still need to check that the Text entries are exactly those seven fields. I also need to check AddTrailingSlash on an empty workingDir. The current code turns an empty string into "/", and the helper may not. If they differ, that is a behaviour change I should decide on, not let slip in unnoticed.

The replacement member can go. For BmpBackColor, a rejected index would then leave the field as it was. That should be the default of 0, as long as ReadSettingsValues starts from DefaultSettingsValues and TSettingsValues gives FBackColorIndex 0. I'll confirm both, then note on the entry that an index outside the grid leaves the default of 0. With that, "unusable means keep the default" is the one rule for every integer, and the comment on Entry says just that.

Tests should cover a few cases. Each folder field should default to the working directory with exactly one trailing slash, both when workingDir already ends in "/" and when it doesn't. An empty workingDir should give whatever result I settle on. A stored BmpBackColor of -1, or kGridColorCount or above, should read back as 0, and an in-range index should be kept.